The test helpers can only produce a 64x48 test clip. They also have no way to look inside a converted file and say what streams it holds. The app is gaining a new category of modern formats: H.265, AV1, VP9, 1080P H.264, Opus and GIF. Tests for these need two things. First, they need source clips at larger picture sizes, so that scaling and high-resolution outputs can be tried. Second, they need to check that an output really has the codec, size, rate and streams the format promises, such as no video in Opus and no audio in GIF. Existing callers must keep working unchanged.

Today MakeClip hard-codes "testsrc=size=64x48" in its ffmpeg arguments and takes only a path and a duration. That is fine for the classic formats, but the new formats include 1080P and options up to 3840*2160. A conversion test that wants to see scaling, or a "keep original resolution" output whose size differs from the tiny default, needs a source of a chosen size. I am adding a trailing size parameter with a default of "64x48", so every current call still builds the same clip. The comment also changes to state the size comes from the caller and the tone is mono 44100 Hz.

For checking outputs, PicturePsnrDb only compares pictures. It cannot say whether a file has an audio stream at all, or what codec_name, width, height or sample_rate a stream carries. I am asking ffprobe for "-show_streams -of json" and keeping the first video and the first audio object. I hand back raw QJsonObjects rather than picking fields, because each test wants different fields. A fixed struct of chosen fields would keep growing, while the JSON lets a test read whatever it needs.

Edge cases come first. A missing stream must read as an empty object, so a test for Opus or GIF can assert video.isEmpty() or audio.isEmpty(). If ffprobe fails or times out after 30 seconds, the output parses to nothing and both objects come back empty. That makes a broken file look like a file with no streams, so tests should also assert the stream they do expect is present. Only the first stream of each type is kept. The new conversion tests, probably elsewhere, should check codec names such as hevc, av1, vp9 and opus. They should also check the 48000 Hz rate for Opus and the absence of sound in GIF output.